The source formatting is inconsistent across files. Trailing comments sometimes sit two spaces after the code and sometimes one. Long declarations wrap at different widths, and boolean operators start continuation lines in some places but end them in others. The whole project should follow one consistent formatter style so diffs stay clean and reviews focus on substance.

In this menu header, the trailing comment on the tMenuItem children vector sits two spaces after the code. The insertCommandAt declaration wraps its parameter list onto a second line, although it fits within a wider column limit. Files elsewhere show the same drift. Some use one space before trailing comments and some use two. Empty function bodies are split over three lines. Operators like || lead continuation lines in some places and trail in others. The cause is probably a formatter configuration that was never applied uniformly, or that differs from the style the team actually wants.

I am applying one formatter style across the codebase rather than hand-fixing individual files. Hand edits would drift again. The rules involved are a single space before trailing comments, a wider column limit, single-line empty bodies, and operators kept at line ends. With a wide limit, some lines still need rewrapping, such as the printf in main. This header only needs the comment spacing fix and insertCommandAt joined onto one line. The default parentCommandId and the declared signature are untouched. No behavior changes, so the existing test suite passing and the build compiling is the check. A CI formatting check would pin the style in place.